What a card or client session counts from after a program is stopped while the session was held is kept in the registry hive, and is read back at startup by a separate step. That step must run before anything changes an account. That credit should instead be recorded with the session in the database, so a restart needs no extra step.

Right now the shell defaults wire `readKeptCounts` to `keptcounts::load`, and `funInitApp` calls it right after `initDB` succeeds. It has to run before the operator can sell or take back time. Otherwise a sale to the idle account after restart would shift what the workstation counts from. The hive value ("Time sold not taken in") and `SoldNotTakenIn` exist only to rebuild that credit. Session booking is moving to record the count inside the same transaction that opens the session row. Once it does, the database already holds the figure, so the startup hook and the `kept_counts` include here no longer serve any purpose.

Removing the hook means also dropping the `readKeptCounts` field from `shell::Calls`, its `RECORD` in the test shell, and the call in `funInitApp`. The comment above the field in `Calls` probably needs a look so it doesn't dangle over `cardsMaintenance`.

The startup tests should pin the new step order without `readKeptCounts`. They should also pin the console path without a database, where the remaining account steps are still skipped. The hive-reading test and the `keptcounts::forgetAll` teardown go away with it.